When a copy to another database cannot be made because of the target itself, here a database whose name leaves no room for its journal, the user is first asked to confirm the copy and only then told it fails. The refusal should come without the pointless question.

Today this test expects two dialogs when the copy item is triggered: the copy question for the named database, then the "复制到_出现错误" message with the details and error 3027. The target's fault, a journal name that cannot fit, is a property of the target file alone and can be known before anything is asked. So I think the check probably runs only after the user answers yes. I want that check moved ahead of the confirmation, so the user is never asked to approve something already known to fail. The same ordering should hold for save and delete refusals and for choosing a database.

Faults that appear only once the switch happens, such as the settings or an injected fault while reading the target, cannot be known early, so those still come after the question. That is why this test stays narrow. It should expect only the refusal message. It should also check that the copy stays where it began and that the folder checksums are unchanged, so nothing was written.